The unbuilt light variants (FakeUndervater, DS_FlameLight, FakeLake2D, DS_WaterRingLight, DS_MatrixCodeLight, DS_GlassBallLight) still hook into slide preparation under the old PrepareSlide name. The base DS_2D_Light's preparation hook is now called Load, so these variants should follow it. Calling Load on any of them must keep doing what it does today. It draws the variant as the plain backdrop and posts the "<ClassName> draws as the plain backdrop" notice only once per class. Keeping the names aligned matters so the overrides really override, and callers use one name everywhere.

Today each of the six unbuilt variants overrides PrepareSlide inline and forwards to a shared free function, PrepareAsPlainBackdrop. That helper calls the base DS_2D_Light::PrepareSlide explicitly so the variant draws exactly as the plain backdrop. It then calls AddNoticeOnce with the class name plus " draws as the plain backdrop", so a class reports itself only the first time. The comment above the declaration describes this, and the behaviour itself is fine.

What needs to change is the name. The base hook is meant to be Load, and every override here is marked override. If the base stops offering PrepareSlide, these six classes stop compiling. If it keeps both, they override the wrong one and Load quietly falls through to the base without the notice. So I rename each override to Load. I also rename the helper to LoadAsPlainBackdrop, and it must call DS_2D_Light::Load by qualified name, not virtually. A virtual call would come straight back into the variant's own Load and recurse forever. I could keep the helper's old name and only retarget its body, but then the helper and the hook would carry different vocabulary for no reason. The comment on the helper still reads correctly and can stay.

Other parts also have to move with this. The helper's definition in its own source file needs the new name and the qualified Load call. The existing test, UnbuiltVariants.DrawAsThePlainBackdropWithOneNoticePerClass, has to call Load instead of PrepareSlide. Any other caller of PrepareSlide on these classes, or of the old helper name, probably still needs a search across the project.

The test should still pin down the same contract through the new entry point. Call Load on two DS_GlassBallLight instances, and on the first instance twice. That must produce exactly one DS_GlassBallLight notice. A separate FakeLake2D must then add its own single notice, which shows the once-only rule is per class, not global.